Several test files each define their own silent console and their own helper that reads a recording from text and expects no error. The copies are identical and drift is easy. Tests that need a recording from sample text, or a console that swallows output, should all use one shared version.

In this test file there is a local NoConsole class that overrides console_write to do nothing. There is also a read helper that calls read_recording_text, expects it to report no problem, and returns the Recording. The analysis test file carries the same two definitions word for word. I want both in one support header, support/text_recording.h, under the test namespace. Each file then keeps its short local names through a using-declaration for recording_of_text and an alias of NoConsole to the shared SilentConsole. That way the tests that construct NoConsole stay as they are, and only the calls to read become recording_of_text.

The shared helper has to keep the EXPECT_FALSE on the read result, so a bad sample still fails the test that calls it and does not go through quietly. The include has to be added beside support/record_tables.h. Other test files probably have the same copies and should get the same treatment, but that still needs a look. No new test is needed: the existing comparisons, such as the session-tables one, run as before and check that nothing changed in behaviour.